Printing the album from the print menu always prints the whole album, whatever page range is chosen in the print dialog. For a long album that wastes paper when only a few pages need reprinting. Printing also ignores the "keep photo shape" preference, so printed photos are stretched even when the screen keeps their proportions. Photos are decoded one after another, so a big album prints slowly. Nothing warns about problems in the album before paper is used. Wanted: a page range that is honoured, with the cover going along with page 1. Photos should be printed the way the preference says. Printing should be faster on multi-core machines. Both the album print and the single-page print should first look the album over and allow the job to be stopped.

Today `print_menu_Click` hands the dialog a default `PrintRequest`. It then forces `QPrinter::AllPages` and calls `print_copies`, which builds a `PhotoLoader(0)` and a `photo_source` and runs `print_album` once per copy. Nothing the user picks as a range reaches the album code, so every job is cover plus all pages. The single-page print (`print_page`) passes `screen_page` straight to `zk::print_page`. Neither path knows about `keepPhotoShape`. `screen_page` calls `loader.load(path, size)` without a fit.

I want the range to come from the dialog but be applied by the album, not the printer. So the dialog needs to know the page count, and I set `request.maxPage` from `page_count()`. After the dialog closes I read `fromPage`/`toPage` only when `printRange()` is `PageRange` and `fromPage` is above 0. A `toPage` of 0 means to the end. Then I still reset the printer to `AllPages` and one copy. If the printer filtered pages itself, its numbering would not match the album's, and the cover has no page number. Letting `print_album` take `firstPage`/`lastPage` through a `PrintOptions` keeps one meaning of "page N". The cover rides with page 1, as the header comment on `print_copies` will say. The PDF copy cap stays as it is.

The progress window must follow the range. I move the dialog and job into a separate `print_with_progress(copies, first, last)` so the click handler stays about choices. The count there is the last page clamped to `page_count()` (or the count itself when last is 0), minus first plus one, never below 0. The range becomes `copies * (count + 1)`, keeping the extra step per copy. The label for page 0 can no longer promise the cover, since a range from page 3 has none. It becomes a neutral "印刷を始めています...".

For speed, `print_copies` fills `PrintOptions` with `pagesAhead = 2` and `threads = std::max(2, QThread::idealThreadCount())`. It uses `print_photo_source` with the window's fit instead of a zero-cache loader, so upcoming pages decode on other cores while one is drawn. The command-line pdf path uses the same `pagesAhead` and `threads` when it prints the whole album. `keepPhotoShape` goes into the options, into `screen_page`'s `loader.load`, and into `zk::print_page`, so the single page matches the album print. The signatures of `print_copies`, `print_album`, `print_page` and `PhotoLoader::load` have to accept these. Their other callers still need a look.

Before any paper is used, a `PreCheck(window).confirm(first, last)` runs after the dialog and before `processEvents`. `print_page` runs the same check on `current_page()` for one page. If the user declines, nothing is printed. I build a fresh `PreCheck` on the stack rather than reuse the window's member. It only needs the window, and it keeps `PrintCommands` independent of when the window creates its own. Whether `confirm` treats `last` of 0 as "to the end" still needs a look in that class. I pass 0 through unchanged.

Tests should pin down several things. `print_copies` with first 1 and last 0 prints cover and every page as before. A range starting above 1 prints no cover, and `lastPage` past the end is clamped. A `fromPage` of 0 or an `AllPages` choice prints everything. The number of progress callbacks per copy should match `count + 1` so the bar ends full. Copies above one into a PDF still produce one job. A rendered page should also differ between KeepShape and Stretch for a photo whose aspect ratio is not the slot's.